When `stretch_blt` enlarges an image vertically, it recomputes every destination row from the source, even when that row maps to the same source row as the row above. Large upscales are slow as a result. The fast 32-bit copy path should produce the same pixels with much less per-row work, because stretching is used heavily for scaling.

Right now the loop over destination rows computes `srow = oy + (j * sh) / h` and then fills the row column by column, going through `cols`. When the image is enlarged, several consecutive j give the same srow, so the same row gets built again and again. In the case where `fast` holds (both bitmaps are 32 bpp and not the same bitmap) and the rop is SRCCOPY, the row above in the destination already holds exactly the wanted pixels. I can copy it with a single memcpy of `cols.size() * 4` bytes starting at dx + i0. That works only if every column was written. A -1 entry in `cols` probably marks a skipped column, and those pixels in the row above would hold old destination content. So I check once that there is no -1.

I keep a `previous_srow` and reset it to -1 whenever a row is skipped because srow falls outside the source. Then ty - 1 is only used after it was actually written on this call. Non-SRCCOPY rops depend on the existing destination pixels, so they stay on the normal path. Tests should compare output against the per-pixel path for 2x and non-integer upscales, including clipped source rows and columns.